The disturbance driving the Necker cube always advances a fixed step per frame, so its time course stretches or squeezes with the frame rate. We want to be able to choose, for the session and for each protocol row, that the disturbance is paced in seconds instead, so runs at different frame rates get the same disturbance in time. The pace has to follow the clock and rate in force for the panel, for each row, and again after leaving the protocol. Each run's description must record which clock was used, so the recorded disturbances can be replayed from the sidecar alone.

Right now InitNecker sets state_.Stimulus.Slowing to a hard 60.0, and nothing changes it when the frame rate changes. setFrameRate only stores the rate and republishes the view. The step each frame adds to the disturbance is therefore the same whatever the rate. captureRunStart copies stimulus.Slowing into the run start, and the description only says "slowing", so a replay has no way to know any pacing beyond that number.

I'll keep the per-frame slowing as a named constant, FrameSlowing, and add a clock to the state: it comes from session_.DistClock at startup, from plan->DistClock when a protocol row starts, and goes back to the session's clock in leaveProtocol. setFrameRate is the single place every rate change already passes through, so I'll work out the pace there with PaceOf(clock, rate, FrameSlowing) and apply it with UsePace, not recompute it in each frame. Because of that the clock has to be assigned before setFrameRate is called at each of those three places. The run start records FrameSlowing rather than the live, rate-adjusted Slowing, along with the clock. With the slowing, the clock and the frame rate, a replay can call PaceOf itself and get the same pace. The sidecar then writes the clock by its name.

The tests need to show that a seeded row with the time clock runs with that row's clock and the pace PaceOf gives at its rate. After Escape, the panel should be back to the frame clock with Slowing 60 and InputScale 1. Each row's sidecar should name its clock. A replay test should regenerate the recorded disturbance samples from the sidecar for the frame clock and for the time clock at several rates, including a fractional one like 59.9.